Rendered cover pictures have hard, stair-stepped edges on the model's silhouette, and there is no way to ask for smoother output. The final picture, opaque or transparent, should be anti-aliased, with a `--aa` choice of off, 2 or 4 on the render command. Transparent output must keep correct edge alpha and colour when smoothed. There is also a camera bug: a fresh scene starts with the floor at 0, and a camera height below that stays lifted even after the floor settles under the model. The requested camera height should apply once the floor has settled.

Today `captureSettledFrame` renders up to `maxFrames` frames, with at least one. It stops when neither `FloorY` nor `CameraY` changed during a frame, then reads back the device and makes the picture opaque. `captureTransparentFrame` runs that twice, once on white and once on black, and works out alpha and colour from the difference inline. Nothing smooths edges, and the capture is exactly the device's target size.

The camera problem comes from how settling interacts with `CameraY`. A fresh scene has the floor at 0. A requested camera below that gets lifted during the first frame, probably inside `RenderFrame`. The loop then treats that lifted value as the new baseline. When the floor later drops under the model, nothing puts the camera back. My fix keeps the requested camera from before the loop and writes it back into `settings.CameraY` before every frame, so each frame starts from the user's value against the current floor. Settling then depends only on whether `FloorY` stopped moving. This means `settings` can no longer be const in the capture functions. I am moving the loop into its own `renderSettled`, which returns the frame count, because the live view in `CoverScene::renderIfNeeded` needs the same settling without a capture.

For anti-aliasing I will render larger and average down. The planning is probably done elsewhere: `planFinalPicture` chooses between a larger target and multisampling depending on size limits. This file only needs a `downFactor` passed through to a box filter, applied to each opaque read-back. `boxFilterDown` returns the picture unchanged when the factor is 1 or less or the picture is null. Otherwise it converts to ARGB32 and sums each factor-by-factor block per byte, one row of sums at a time. It rounds with half the block area added before dividing. Width and height come from integer division, so any leftover edge pixels are dropped. It also guards against allocation failure by returning the null image.

The order matters for transparency. I downsample the white and black captures separately and only then combine them. Both captures are linear in the pixel's coverage, so averaging them gives averaged premultiplied colour and averaged alpha, and unmultiplying afterwards is correct. Downsampling the finished unpremultiplied ARGB image would instead let fully transparent pixels bleed their meaningless colour into the edges. I am pulling the combining step out as `transparentFromWhiteAndBlack` so it can be reused and tested on its own. It keeps the existing null and size-mismatch check and now returns an empty image in that case. `captureTransparentFrame` still restores the back and floor colours afterwards and sums the frame counts.

Other code has to follow. The header needs the new signatures, `renderSettled` probably with a default for `maxFrames`. Callers of the two capture functions must pass a factor. The CLI needs `--aa` parsing that rejects anything but off, 2 or 4 with a message naming those choices. The render command should presumably go through `CoverScene` instead of building the scene itself.

Tests should pin down several things. A 2×2 block averages with the stated rounding. Odd dimensions truncate, and a factor of 1 returns the input unchanged. A half-covered edge pixel keeps its colour and gets proportional alpha after combining. An end-to-end render with a shipped model and a low camera at a small size with `--aa off` should match a reference whose camera was not left lifted. A bad `--aa` value should fail without writing anything.